The pattern for a window id as xprop prints it (0x followed by hex digits) is written out twice: once for a single WINDOW property value and once for the id list in _NET_CLIENT_LIST_STACKING / _NET_CLIENT_LIST. If one copy is edited, single ids and the client list could parse differently. Both places should share one definition and behave exactly as they do today.

Right now WindowId holds its own function-local static QRegularExpression for 0x[0-9a-fA-F]+. It returns the first match in a property value, or an empty string when there is none. TXDesktop::Clients keeps a second static with the same text and uses globalMatch on the client list to collect every id. The two copies agree today, but nothing ties them together. I'll pull the pattern out into one file-scope constant next to SizeHint and WindowId, with a short comment saying it is a window id in xprop's format, and have both users read from it. Keeping the function-local statics and only copying the string would leave the duplication in place. A file-level object does mean it is built at static-initialisation time instead of on first use, which is probably fine since nothing at file scope reads it before main.

The pattern text stays exactly the same, so which ids match does not change. That includes matching upper- and lower-case hex and returning an empty string when a value holds no id. A test should pin down that Clients still lists the same windows. A companion test edit asserts that the map window is present among the startup clients before the test dereferences the result of FindClient. That way a missing client shows up as a described failure rather than a crash.